The CLAP build has no test for two behaviours that matter when a sound changes while a note is held. First, when a host restores a state (or a preset loads) mid-note, the new parameter values and the new harmonic table must reach the voices in the same block. If the values arrive first, the old table plays at the new settings and the result can be a sudden loud burst. Second, pressing Update must rebuild the table. This must hold when the press comes alone, and also when the press and its release arrive within one block's events. Both need to be pinned down for CLAP.

The CLAP tests today cover loading, activation and preset discovery. The last of these checks that a factory preset's values arrive after loading, but nothing checks timing while a voice sounds. The VST3 suite already has a test where Update is pressed and released in one block, so I want the same coverage for CLAP. I also want a state-switch test in both formats. The VST3 one goes in alongside and shares helpers with this one.

The risk is a mismatch in timing. Parameter values can be applied at once on the audio side, but the table is probably built elsewhere and handed over later. A block that plays the new values with the old table is a glitch a listener hears. Comparing samples would not expose this, because a rebuild in real time is not deterministic. So I build the probe from loudness instead. The shared helper gives a sound with every harmonic at zero and volume at 1. With its own table it is silent. Played with the old table it would be several times louder than before. I first hold note 69 for 200 blocks of 256 frames, long enough for the pad's attack to finish, and record the loudest peak as the bound, which must exceed 0.01. Then I load the encoded state through the state extension and render in real time. Each block's peak must stay below 1.5 times the bound until a block falls under 1e-6. The helper allows up to 400 blocks with a 1 ms sleep between them, so a slow background build is tolerated. What is not tolerated is a block that is louder than it should be.

For Update I take the deterministic route instead. I switch the plugin to offline render mode and activate at 48000 with 256-frame blocks. Then I render eight blocks with a note started in block 0. In block 3 I send kParamUpdate at 1.0 on frame 0. In the second variant I also send 0.0 on frame 9. The edge case is that second variant. A plugin that reads only a parameter's final value per block would see 0 and miss the press.

A rebuild gives fresh phases, so the check is sample-based. The first three blocks must match the unpressed render exactly, which shows nothing changed before the press. The whole render must then differ somewhere after it. I compare only the left channel, which is enough to show a change.

For the helpers, I put a small peak-of-block function in an anonymous namespace. I reuse the shared emptyLoudSound and expectSwitchInOneBlock so CLAP and VST3 assert the same thing. If either test fails, the CLAP wrapper's state-load or event path needs a look, not the test.